Writing a results table currently also lays out drag handles and background markers in screen pixels on the main spectrum graph. The results code should compute only data values, with no tie to the graph. Callers should also learn whether a table was written at all.

This header now declares two kinds of work. The component subspectra and component_handle_values give data positions, but place_component_handles turns them into handle_x, handle_y and handle_length for the handle tables and sets marker_count. In the same way, write_results_table calls place_background_markers and converts mean_background_level into a pixel row with value_to_pixel and plot_frame. That pulls the graphs headers into results code, so a table cannot be produced without the plot state. I'll drop place_component_handles from this header and keep component_handle_values as the only handle entry point. Placing handles in pixels should probably happen on the graph side, built on the data positions.

The definition of place_component_handles and every caller still need a look. Whatever the graph did after a results write has to trigger the placing itself. write_results_table becomes bool. It returns false for k outside 1 to kMaxSpectra, a closed results unit, or no points. It returns true once it has written, including the early exit for a model with no components. A test should check each of these return values and confirm the subspectrum output does not depend on plot_frame.